Closing the measurement that is being recorded can break when the owner reacts to the end of measuring by opening measurements, directly or through a dialog's event loop. The close should still remove the right measurement, leave the others intact and pick a valid main measurement.

Today CloseMeasurement asks about saving, then finds the measurement's iterator in measurements_. Only after that, when the measurement is the main one and measuring_ is set, does it call ActivateMeasuring(false). Stopping probably reports the end of measuring to the owner, for example through OnMeasurementFinished. If that handler adds measurements, measurements_ (probably a vector) may reallocate. The saved iterator then goes stale, and the later erase and the choice of the new main measurement act on memory that is no longer valid. The existing comment already warns that the save question's event loop can change the list. The end-of-measuring handler is a second way in.

Stopping measuring before the lookup fixes both at once, and the lookup's "not found, return true" path still covers a measurement that disappears during either callback. I compare against mainMeasurement_ directly before stopping, and wasMain is still taken after the lookup. Pulses still stop before anything else happens to the measurement.

The test records into a main measurement next to one other measurement. Its handler adds twenty measurements when measuring ends. After the close, measuring must be off, the count must be 21, and the other measurement must be both first and main.